The client currently opens only a bare placeholder window, a maximised empty MDI area titled "KORZClient". It should open the real main form instead. Closing or hiding child windows must not end the program; only closing the main window should.

Right now main() checks the application folders, printing an error and returning 2 if they are unusable. It then builds a plain QMainWindow, sets its title to "KORZClient", gives it a QMdiArea as the central widget and maximises it. That is a stub with no menus or behaviour. The real main form, TfrmMain, needs the current AppFolders so it can locate its settings and data. So I construct it with AppFolders::current() and call its Show() rather than showMaximized(). That way the form decides how it places itself, which is probably how the other forms behave too.

The other windows in this app hide or minimise themselves instead of closing. Qt's default quit-on-last-window-closed rule could end the run early if the visible windows all disappear, so I turn it off. That makes the main form responsible for calling quit when it closes, which I still need to confirm in TfrmMain. A test should check that hiding every secondary window leaves the event loop running, and that closing the main form ends it.